The parameterized projection tests (OrthogonalProjection over angles and RotatedProjection over views) are instantiated with gtest's default names, so a failure reports only an index such as Angles/OrthogonalProjection.DepthMovesByTheAngle/2. That forces readers to count through the Values list to find which angle or view combination broke. Each instance should carry a readable name made from its parameters, the same way the other parameterized test suites in the project name their cases. That makes failures and --gtest_filter selections understandable at a glance.

Right now OrthoCase and RotatedCase are plain structs passed to INSTANTIATE_TEST_SUITE_P without a name generator. The test names are therefore numeric suffixes. When a value is shown, gtest falls back to a byte dump of the struct. Across the test tree the parameterized suites are moving to one shared naming helper in tests/common/CaseNames.h, cbtest::PrintedCaseName(). It probably builds the name from what PrintTo writes for the parameter and sanitizes it into a valid identifier. Some suites already had ad-hoc lambdas, one of which replaced non-alphanumerics with underscores. Those lambdas go away in favour of the helper.

For this file I include that header and give each case struct a PrintTo overload inside the anonymous namespace, so argument-dependent lookup finds it. For OrthoCase the angle alone identifies the case: 45, 90 and 135 are distinct. So "angle 45" is enough, and dx/dy are expected results rather than inputs. RotatedCase has no single distinguishing field. The first two views share elevation and rotation and differ only in perspective, so I print all five inputs: elevation, rotation, tilt, perspective and zoom. Writing one lambda per suite would duplicate the sanitizing logic. Using PrintTo also improves the value gtest prints in failure messages, so the name and the diagnostic text agree.

The names have to stay unique within each instantiation, or gtest rejects them. Including every input for RotatedCase guarantees that for the current list. If someone adds a duplicate view later it will fail loudly, which is acceptable. There is nothing new to assert. Running the suite should show names like Angles/OrthogonalProjection.DepthMovesByTheAngle/angle_45, probably with that sanitized form, with the same pass/fail results.